If a document has carriage-return references (like "&#13;" or "&#13;&#10;") in the blanks between elements, the loader keeps those blanks as text nodes. They end up among the element's children, so opening a child by index finds the wrong node. Reading the document and writing it back also gives different text than what was written. Such blanks should be treated as layout. The value setter should not accept a text that would not survive a reload.

At present the tree builder drops a whitespace-only run between markup as layout unless the run holds a carriage return. A carriage return can only come from a reference, so a run holding one is kept as a blank run. That run turns into text, or into part of a CDATA run when a section follows. EndRun handles every boundary the same way. As a result "&#13;" between <B/> and <C> becomes a text node, child 1 of A is no longer C, and the body comes back with extra text in it. I plan to give EndRun a flag saying whether a child element stands beside the run. StartElement always passes true. EndElement passes true only when the current element already has children. When the flag is true, a pending blank run is discarded. Blanks next to CDATA and blanks that are an element's whole content stay as they are. The class comment and the kBlank comment need to describe the new rule.

The setter in WriteText has to match the parser. It currently accepts whitespace text that holds a '\r', on the assumption that it will read back. With the new rule, such text reads back only when the element has no non-text children, so WriteText also needs to check the target's children. The test should cover each layout variant ("&#13;", "&#13;&#10;", "&#13;\n  ", " &#13; ") placed before every child and before </A>. It should check that the body equals the plain text and that OpenElement(100, 1) names C. It should also check that setting "\r" on D fails, that setting "\r\n" on C succeeds and serialises as "&#13;\n", and that a reload of the export reproduces the same body.